A first name longer than 25 characters is refused at the start of an Auribel game, but the name box simply comes back with no explanation, so the child cannot tell what went wrong. The refusal should say why and mention the 25-character limit. The results sheet should also record the pupil the same way the other activities do, with the moment of play, while still printing the date as dd/MM/yyyy. Setup that every activity repeats, such as wiring the windows, registering pictures and finding open windows in tests, should come from the shared framework rather than being copied into Auribel.

At the moment the test fixture derives from PimTest. It calls initProgram with "auribel", installs makeMenuWindow and makeGameWindow lambdas on pim::app(), and keeps its own findWindow template and an iniPath helper. On the program side, both GameWindow and MenuWindow call registerPictures() in their constructors, and a static bool stops it from running twice. GameWindow::startGame loops on pim::askFirstName while printerOption is 6 and the name is over 25 characters, and it says nothing to the child. Under any other option it clears pupilName. SheetData holds a bare name and a QDate, and resultsSheet falls back to the current date when that date is invalid.

The silent re-ask is the user-facing fault. The rest is plumbing that each activity copies. I move the name prompt into a shared askPupil, which handles option 6 and shows a message naming the limit. The window then only decides on abandon and on the "Bonjour" caption. SheetData takes a pim::SheetPupil filled by SheetPupil::current(), so the name and the time travel together. resultsSheet formats through pupil.date("dd/MM/yyyy").

I could keep the static guard in registerPictures and leave the constructor calls in place. But that hides when registration actually happens and ties it to whichever window is built first. Passing registerPictures into the activity description lets the framework register once at startup. The tests then get the same path through the ActivityTest constructor, alongside the name and the two window factories. Button fonts and the rules heading lines move to the shared helpers for the same reason.

Some edge cases need care. Cancelling the prompt must still abandon and end the game. The caption must be set only under option 6. I still need to check that askPupil clears pupilName under the other options, as the old else branch did. I also need to check that SheetPupil::date copes with an unset time, because the old invalid-date fallback goes away. Since the constructor calls are gone, the real program's startup must call registerPictures; I'll confirm where. The GameWindow constructor no longer stops the timers, and nextTurn now relies on a stopGameTimers that is no longer declared in GameWindow. I need to make sure the base class provides it and that WindowTimer starts out stopped.

For the tests, the sheet case sets pupil.name to Léa and pupil.when to 5 March 2004 at 11:20. The printed date must come out exactly as before, with the time left off. The long-name case enters 26 'a's, expects a message, then Zoé. It asserts that the last message text contains "25" and that the caption reads "Bonjour Zoé". The fixture's findWindow comes from pim::test, and iniPath is presumably supplied by the base.